Two fuzz targets for the update checker's stored record each carry their own identical copy of the helper that builds a record with marker values and the helper that compares records field by field. The copies can drift apart. The targets should share one definition so that "untouched" means the same thing in both.

Both fuzz targets define, in an anonymous namespace, a `sentinel()` function and a `sameFields()` function. The first fills an `UpdateChecker::Record` with marker strings and a negative `checked` value. The second compares latest, notes, url and checked. One target feeds text through the XML parse and readCache. The other feeds a feed and also has a `trimmed` check. Both rely on these helpers to confirm that bad input leaves the record alone. If someone adds a field to `Record` and updates only one copy, the other target silently checks less.

I'll move both helpers into a shared fuzz header under an `updatefuzz` namespace. That header includes UpdateChecker itself, so each target includes the header and pulls in the helpers with using-declarations. `trimmed` stays local because only one target uses it. I'm choosing a header over a shared source file because it needs no build changes. The helpers then have to be inline in the header so the linker doesn't see duplicate definitions if the header is ever linked into one binary twice. Both targets need to build, and their existing fuzz assertions should behave the same as before.